The open file dialog returns whatever name the user types into zenity, even one that names no file or names a folder, so a title can get a path it cannot open. The open dialog should accept only an existing file, asking again until it gets one.

Today `runDialog` takes the line zenity prints and adds the default extension when one is wanted and the name has none. It converts the line with `toEnginePath` and hands it back. Nothing checks that an open answer exists, because zenity's open dialog accepts a typed name. I'll make it a loop: after conversion, an open answer that `isFile` rejects shows the dialog again. An empty line (cancel or failure) still gives null, and so does a path too long for the buffer. Save answers stay as they are. Returning null for a missing file would look like a cancel to the title, so asking again is closer to what "it must exist" means. The header comment and the File:dialog description need updating to match.

The fake zenity in this test prints `ZENITY_ANSWER`, so a missing answer would now make the open dialog loop forever. Before the first open call I create "chosen file.txt" in the test's bin folder. Before the "Any" open call I set `ZENITY_ANSWER` back to that file, since the save steps in between probably changed it. That call passes no extension, so nothing is appended and the answer must exist as given. The test should keep pinning the exact argument vector zenity receives. A check that a missing name leads to another prompt would also be worth adding.